When a blog server presents a certificate that fails verification, the request simply fails with an "untrusted certificate" error. The only way through is to trust the certificate separately and try again. Likewise, an https address that redirects to plain http always ends in an error. Users should instead be asked in the moment whether to trust the certificate, showing its fingerprint, or whether to follow the http redirect. The request should then continue or fail according to their answer. A trusted certificate should not be asked about again. When there is nobody to ask, today's refusal should stay.

Today `RESTCall::onFinished` handles a recorded certificate problem after a handshake failure, or a zero status, in one fixed way. It joins the reasons, writes a `ServerCertificateUntrusted` entry to the console and fails the call. In `followRedirect`, the `InsecureDowngrade` outcome fails at once with `SecureConnectionFailed`, naming both addresses. The test `selfSignedCertificateNeedsExplicitTrust` shows the present workaround. The caller reads `certificateProblem()`, trusts it in `CertificateTrustStore` and issues a new call. That puts the burden on every caller, and in practice nothing asks the user.

I want the question asked from inside the call. I'll introduce a process-wide prompter, `SecurityPrompter`, with a shared instance. It gets `askToTrustCertificate` and `askToFollowInsecureRedirect`, and each answers through a completion callback, because a real dialog answers later, not on the spot. `onFinished` calls `askAboutCertificate()` instead of failing. `followRedirect` calls `askAboutInsecureRedirect(decision)`. The tail of `followRedirect` becomes `applyRedirect(decision)`, so an allowed http redirect goes through the same path as any other redirect. `askAboutInsecureRedirect` releases the reply first. It keeps the refusal as a closure that fails with the old message, built from the remembered from-address and the target. `CertificateProblem` moves to its own header so the prompter can use it without depending on `RESTCall`. `RESTCall` keeps an alias, and the include of `StringExtensions.h` goes away together with `urlFromAddress`, which now lives in `URLUtilities`. `SecurityPrompter::trustQuestion` builds the question text, and it has to include the fingerprint.

The refusal paths must stay: if no prompter is registered, or the user says no, the call fails with the same codes as before. I should check what happens if the call is destroyed while a question is still open. The completion probably needs a guard so it doesn't touch a dead object. Once the user accepts, the certificate goes into the shared trust store and the request is resent. A second call to the same server must then not ask again.

In the tests, a scripted prompter registers itself as the shared instance for its lifetime and records each question. It answers through a queued invocation, so the answer arrives later, as with a real dialog. For certificates, I'll pin down the following:
- exactly one question, with host 127.0.0.1, the server's port, non-empty reasons and a question text that contains the fingerprint;
- the trust store agrees with the answer;
- on refusal, code -1202 and no request reaching the server;
- on trust, the page body, and no second question on a new call.

For redirects I'll cover nobody to ask, refusal and consent. The question's target must be the plain URL. Refusal keeps -1200, its message carries that URL and the plain server gets nothing. Consent yields the plain body and exactly one request, and the `X-WSSE` header is not forwarded to the other origin. That last check probably relies on the existing cross-origin header handling in the redirect path, so it is worth confirming. The secure server first answers a `/probe` path under a trusting prompter, which replaces the manual trust step.

Making self-signed TLS servers in several tests is repetitive, so the test server gets `listenTlsSelfSigned`, which owns its temporary folder and remembers the certificate. `Response::withAction` replaces the three-line "never answer" setup. I'm also adding an `announceLength` switch. It lets the progress test cover a body without Content-Length, where duration reports 0.0 and the last status reads "Receiving 4.0Kb" rather than "Receiving 4.0 of 4.0Kb".